When rubber lines are drawn, holes without an id get one that can clash with an id another hole already carries, for example one read from the file. Numbering them also moves the sheet's net id counter, so groups made afterwards are numbered differently than after a fresh open of the same board. Every hole should end up with a distinct id, and later group numbering should not change.

Today `MakeRubberLines` collects the holes and, for each one whose id is 0, calls `CopperGroups(*first).SetNextNetID(hole)` on the first wiring sheet. That probably draws the id from the sheet's net id counter and advances it. Hole ids read from a file, or given while the counter stood elsewhere, can already sit at or above the counter, so a fresh id can match one in use. Advancing the counter also leaves a gap in the ids of the next groups, which a fresh open would not have.

I will stop calling `SetNextNetID` and number the holes myself. I find the highest hole id and read `NetIDCounter()` without changing it. I start from the larger of the counter and that top id's upper bits combined with the counter's low byte, then give each id-less hole the next step of 256. Because the first id is one step past that start, it is always above both the counter and every existing hole id, even when the low bytes differ. A test should load holes whose ids lie above the counter next to id-less holes, then check that all ids are distinct, the counter is unchanged, and the next group gets the same id as it would after reopening.